Result codes are still passed around as loose `code::k...` constants, such as `code::kInterrupted` and `code::kOk`, while the functions are declared to return `ResultCode`. This is inconsistent and easy to mix up. Every routine, the complex matrix product included, should report its status through the named `ResultCode` values (`Ok`, `Stopped`, and so on), so that callers and reviewers see one vocabulary for success, interruption and failure.

`MatrixProduct` currently returns `code::kInterrupted` in two places. One is when `stop.Quit()` fires while it copies row bands. The other is when any of the four `Accumulate` calls that build the real and imaginary parts fails. On success it returns `code::kOk`. The signature already says `ResultCode`, so the fix is to return `ResultCode::Stopped` and `ResultCode::Ok` directly. The control flow stays exactly as it is: the same checks run at the same points, and `p` is still assigned only on success.

The same switch has to happen across the modular inverse, Dixon lifting and integer inverse/solve code, so the old constants stop being referenced. Comparisons such as `rc != ResultCode::Ok` and `NotOk(c)` have to line up with the new names there. Whether the old `code::` constants can then be deleted needs a separate check of any other users.

A test should show that an interrupted product yields `ResultCode::Stopped` and leaves `p` untouched. A normal product should yield `ResultCode::Ok` with the same values as before.